When the drawing host or the drawing goes away while a point-picking run is in progress, the pick routines show their generic "picking failed" message. The link watch also tells the user that the link is lost, so one failure produces two messages. A lost link during picking should produce only the link watch's message. Other failures should still show the usual pick-failure message.

At present every cad::CadError thrown out of PickNodeRows, PickNodes and PickElements turns into PickEnd::Failed. EndRun then shows PickFailureMessage for anything that is neither Finished nor Cancelled. A disconnect is reported separately by the link watch, so the user sees it twice. I plan to give the disconnect its own outcome, LinkLost, in the PickEnd enum. Each catch will check error.Code() against cad::kDisconnected and pick LinkLost or Failed. EndRun will show the message only for Failed, by testing `end == PickEnd::Failed` explicitly instead of using a bare else. LinkLost will then end quietly and will not clear the layer, because that path belongs to Cancelled.

I could suppress the message inside EndRun with ReportedByLinkWatch. A separate enum value is better because it keeps the outcome visible to callers, and RunPickLoop and the stress pick path will classify the same way. In PickNodes, the Finished branch still fills the sheet, and LinkLost does not go through it. The enum comment says the run stays silent. A test should check that a kDisconnected error thrown from the pick callback returns LinkLost with no message and no layer clear, while any other code still gives Failed with the message.